The randomized incremental-conversion test only uses fonts whose string width is the sum of per-character advances. Fonts that measure a string as a whole, so that widths do not add up, never go through incremental editing. We need coverage showing that live conversion still matches a full reconversion for such fonts, with their paragraphs converting whole.

Today each of the 60 rounds of the random-edit test builds a TAdvanceFont from Font(round). It converts a long random paragraph through TIncrementalConversion and checks the hex of Result() against Whole() on the same text. Every font is additive, so any shortcut the incremental path takes that relies on widths summing is never checked against a font where they don't. I want some rounds to run through a font that measures strings whole. A test helper in a shared test_fonts.h, probably zelvar::testing::TLiteralFont wrapping the advance font, keeps that font reusable by other tests rather than defining it locally.

I rename the local font to advances and pick the literal wrapper when round % 7 == 6, binding it through a const TFont& so the rest of the loop stays the same. That also relies on Convert and Whole taking a TFont reference. That needs a check. Everything else should stay as it is: the widths table, justification, the extra surrounding paragraphs, and the assertions. The test should pin down that, for non-additive fonts, the incremental result matches a whole conversion byte-for-byte after every edit.